Views can't be created from resource descriptions today: the "ui:view" and "ui:multichange-display-item" kinds, and view colour slots, have no creators. The view-access hook isn't set up during startup either. Views need to load and resolve like the other UI objects, and their setup needs to be undone cleanly at unload.

Startup in mainStaticInit registers each subsystem in order and pairs it with an atUnload entry. It covers the key-target record, then the window list via CWindowRenderer, then the file dialog instance. Nothing installs anything for CView, so view lookups that depend on a global access hook probably find nothing. Meanwhile the creator table now gains rows for CView under "ui:view" and "ui:multichange-display-item", plus a CViewColorSlot row bound like states and commands. Those created views will need the access hook in place. I'll call CView::installViewAccess right after the window list is initialised, before the file dialog, and register removeViewAccess with atUnload as "view access". That follows the existing init/release pairing, so teardown order mirrors setup.

I still need to confirm that installViewAccess doesn't itself depend on the file dialog or the resizer chain. A test should create a "ui:view" resource after static init and check it resolves. It should also check that unload removes the hook.